The page map's percent-encoding of a page URL is a private helper in this file. Elsewhere the build now needs the same encoding to match the image addresses written in pages against the Markdown images they come from, so that image findings can point at the right line. Two copies could drift apart. There should be one shared encoding for a path written as a URL, and decoding its output with the existing path decoder must give the original path back.

Right now `old_page_map` sets "url" through a local `percent_encoded`. It escapes space, quotes, '#', '%', '<', '>', '?', brackets, backslash, '^', '`', braces and '|' as %XX. It also escapes control characters below 0x20 and 0x7F, and the C1 range, which UTF-8 stores as C2 80 through C2 9F; for those it emits only the second byte as %XX. Every other byte stays, so letters beyond ASCII pass through unchanged. The checks module already has `percent_decode_path`. The encoder is its natural partner, so I'm moving it into checks as `percent_encode_path`, declared next to the decoders, and calling it here in place of the local copy. The other option was to expose this file's helper, but it sits among page-map code, which is the wrong home for it. The image-placement code in the conversion step needs it too, to compare `image_site_path` output with the src attribute found in a finding's tag.

The behaviour must stay as it is apart from the C1 range, or page URLs in templates will change. The tests should cover the round trip both ways. A space becomes %20, and '%', '#' and '?' are escaped. Cyrillic letters stay as they are. A tab becomes %09, and U+0085 becomes %C2%85, so the C1 lead byte is written out with the code. Slashes and commas stay. One point still needs a check: when U+0085 is written, does `percent_decode_path` really give back both bytes?